Some generated modules need to make functions at call time, for example the wrapper a decorator returns around each decorated method. Today every runtime function is parsed from its spec when it is made, and it cannot carry per-instance data for its body. Such wrappers need to be cheap to make and to hold their own captured state.

Today make_function builds a runtime function from a FunctionSpec, and its body only sees the static ctx pointer that was fixed at definition time. A decorator such as a log-dump wrapper needs a fresh function per decorated target, and that function must hold the target. Calling make_function for each one would parse the signature again every time, and a raw ctx pointer does not own anything. So I declare bind_closure(prototype, data) next to is_function. It copies an existing runtime function, with the same signature, names and body, and the copy owns `data` as a Python object. closure_data(ctx) turns the ctx back into a handle.

To support this, FunctionObject gets a closure slot that traverse and clear visit and that make_function sets to null. bind_closure has to reject anything that is not a runtime function. The copy needs its own template so that functools.wraps renaming one copy leaves the prototype and the other copies unchanged. That same wraps path also needs __annotations__ to be settable, and __signature__ to defer to __wrapped__. Tests should check that each copy gets its own data, that renaming a copy leaves the prototype's name unchanged, and that inspect.signature on a wrapper reports the signature of the function it wraps.